Building a sum or product step by step is quadratic in common cases. Appending a term to a sum that already ends in a number copies every term to put the new one before the constant. Adding a number to a sum, merging two sums, and changing a product's numeric coefficient also rebuild the whole term list and recompute its summary. Loops such as adding a variable and then a constant on each pass slow down badly as models grow. Each of these steps should cost time in proportion to what it adds, with hashes and results unchanged in meaning.

Today `Terms` is a `shared_ptr` to a `std::deque<Expr>` plus a visible size. `appended` shares the deque when nobody has pushed past this node's prefix, so a plain append is amortised O(1). The node's hash is a left fold over the terms from the kind's seed, so that append also updates hash, depth and flags in O(1). That only helps when the new term goes at the very end. A sum keeps its literal constant last, so `append_to_sum` on such a sum copies all terms and inserts before the literal. `add_constant` copies the vector to replace the last term, and `merge_sums` rebuilds everything. A product's coefficient sits first, so any change to it also costs a full copy and a rehash.

The cause is that the term that changes most often, a sum's constant or a product's coefficient, lives inside the shared list at a position where an append or a replacement breaks prefix sharing. My plan is to hold that term apart: a `head_` for a product's leading literal and a `tail_` for a sum's trailing literal, with the rest in a shared body. `size()`, `operator[]`, `front`, `back` and the vector conversion still present one logical list in the same order. A new term then always goes at the end of the body, and replacing the constant only swaps the held-apart term.

For the hash I keep a `BodySummary` beside the body: the fold from the kind seed, the largest depth, the NaN and decision-variable flags, and whether a literal occurs in the body. The node's summary takes the body summary and mixes in the tail, then the head. For a sum that is still the fold over the terms in order. For a product the coefficient is folded after the other terms, so product hashes change. What matters is that a product built in one piece and one built by extension hash identically. So node.cpp must lay out every freshly built list the same way, pulling out the trailing or leading literal and summarising the body. That probably means routing `make_expr` for commutative nodes, the new `make_commutative_expr`, and the deserialisation paths through one access class. I also add `extend_terms` for appending several body terms while replacing head and tail. Recomputing the summary per node instead would keep the O(n) cost I want to remove.

For storage I replace the deque with a chunked buffer whose chunks never move and whose first two slots are inline, so a two-term sum is one small allocation. References must stay valid while a reader, possibly in Python, triggers an append to the same buffer. The iterator now holds the `Terms*` and an index rather than the buffer pointer, since it has to see head and tail. I also give it proper forward-iterator traits and a post-increment. `release_sole` must always hand over head and tail, and the body only when the buffer is unshared.

Edge cases need care. A sum read from bytes can carry a literal inside its body. The `has_literal` flag sends such sums down the old general path in the callers, which folds every literal. Adding a constant that brings the total to zero must drop the tail, and if one term remains it stands for itself. An empty body with only a head or tail must still index correctly. The shared `-1` for negation avoids a node per subtraction.

Tests should pin down several things. Hashes and equality must match between a sum or product built in one piece and the same one built by repeated appends, constant additions and coefficient changes. Loops alternating a variable and a constant must keep their term order. A constant that cancels to zero must vanish. A reference to an early term must survive appends past chunk boundaries. Two nodes branching from one prefix must each see only their own terms.